When an RGB picture is packed into a mosaic (Bayer) layout, some sites take their sample from the wrong pixel column. The colours end up shifted, so a round trip through the clip generator drifts more than interpolation alone explains. Each mosaic sample should come from its own pixel.

In PackPicture, the source column is g * plane.groupPixels + slot.pixel, clamped to W - 1. That works for ordinary packed layouts, where a slot's pixel is its offset within the group. For a mosaic plane, the slot comes from MosaicSlot(plane, g, r), and its pixel field records the site's position in the colour-filter cell. The group is a single pixel. Adding that cell position moves some samples one column over, and at the right edge the clamp hides it. I could rewrite the mosaic slot table so pixel means something else. But other code probably reads pixel as the cell position, which I still need to check, so I'll only ignore the offset when mosaic is set and note why in a comment.

The row index py and the W - 1 clamp stay as they are. The Bayer round-trip test in ConvertFrame should get stricter. Its old comment blamed both edge rows and columns for a tolerance of 8. With correct sampling, only the first and last rows should differ, where the mirrored neighbours make G' off by half of G's 7.5 step. So I'll set the tolerance to 4 and rewrite the comment to match.